Search results show each matched line's text and where its match sits in the file as a byte offset, but nothing says which line of the file it is on. Users reading the results, or exporting them for other tools, cannot jump to the place or cite it the way they would with grep -n. We want every matched line to carry its line number, counted from 1 by the line feeds before its first match. A lone CR should not end a line. A match that spans several lines should take the number of the line where it starts. Line numbers should be available as an option in exports and on the command line.

Today a MatchedLine holds its text, a truncated flag, and matchStart/matchEnd as file offsets. LineBuilder finds each line's bounds from the control bytes around its first match, using the SSE2 helpers nextControl and previousControl. No line count is kept. I mean to keep a running count inside LineBuilder: the position counted so far and the line number at that position. When a line opens at its first match, I count the line feeds from the last counted position up to that match's start, with an SSE2 popcount of compare masks and a std::count tail, and store the result on the line. This way a file with no matches costs nothing extra, and each byte before the last line's first match is scanned once.

Deriving the number from the control-byte line bounds would be wrong. CR, tabs and other control bytes also break lines for display, so that count would not match the file's real line numbers. Only LF counts. A new int32 field makes every line bigger, and there may be a million of them. To save space, I turn the bool truncated into a one-bit bitfield next to the match count, behind truncated() and setTruncated(). That means updating the copy constructor, the builder, and the export code that tested line.truncated. The exports also gain a "N:" prefix when the header asks for line numbers, and the CLI probably needs a -n option to turn it on.

The tests should pin down several cases. A one-line file gives 1. CR alone does not advance the count, while CRLF and a blank line do. A match across "b\nc" is numbered where it starts. Twenty million line feeds before an "x" give 20,000,001, which exercises the wide loop and is still well inside int32. The randomized long-line test should also check each number against 1 plus std::count of '\n' before matchStart.